Toggling looping on a sound stream closes and reopens the whole stream just to change one mode bit. It should keep the open stream and only change its loop mode. Whatever was playing should resume with the new mode, as it does now.

Today `CSoundStream::SetLoop` stops the stream if it is playing and stores the new `m_loopMode`. It then calls `Open(std::move(m_data))`, which moves the buffer out and back in, closes `m_stream` and opens a fresh one from memory, all to pass the new loop bits. The audio layer only read the loop mode at open time, so reopening was the only way. Now the layer gains a call that sets the loop bits on an open stream for its later plays. `SetLoop` can use that on `m_stream` and leave the data and handle alone. A null stream just returns 0.

Because the new mode applies only to later plays, the Stop/Play bracket around it must stay, so a running play picks the mode up. `Open` still closes the old stream, so I'll clear `m_plays` there; whatever plays it holds probably belong to the closed stream. A test should check that a play started after the switch uses the new mode and that one already running keeps its old mode.